In EventDispatcher, pausing and resuming a node's event listeners are two copies of one loop. They differ only in whether `_paused` is set to true or false. Any fix or behaviour change to how targets are collected or looked up has to be made twice and can drift. The wanted result is one shared routine, with the public pause and resume calls behaving exactly as they do now.

Right now `pauseEventListenersForTarget` and `resumeEventListenersForTarget` each build a vector of targets with `collectTargets(target, recursive, ...)`. Each then looks every node up in `_nodeListeners`, skips nodes with no entry, and sets `_paused` on every listener in the list. The only difference between them is the literal true or false. I am moving that body into a private member, `setPausedForTarget(target, recursive, paused)`, and declaring it next to `collectTargets` in the header. The two public methods become one-line forwards, so their signatures and behaviour don't change for callers.

I am not merging the public API into a single call taking a bool. Existing callers use the pause and resume names, and keeping them avoids touching call sites. Edge cases carry over unchanged: nodes without listeners are still skipped, and the recursive flag still goes straight to `collectTargets`. Tests should check that pausing and then resuming a node, both recursive and not, flips `_paused` on its listeners, and that a node with no listeners is a no-op.